The editor page is tied to the main window. It includes the shell's headers, reaches the global main form for its context menu and status bar, and gets folding, gutter marks and saving from a global table of hooks. Other code reads and writes its state, origin, file name and FTP fields directly. Because of this the page cannot be built or tested without the whole main window, and the ownership of the document's data is unclear. The page should depend only on an interface to the window that holds it. Its document data should live in its own object behind accessors.

Today TEd_Child is a QMdiSubWindow that carries everything as public fields: Origin, State and FTPPort as plain ints, FileName, the four FTP strings, FoldCount and a 51-slot Folds array. Any part of the program writes them directly. Behaviour comes in through TEd_ChildHooks, a static struct of std::function vectors that is filled once by the main window's setup code. Folding installs itself by pushing lambdas into created, removeCaretLineMarks, updateCaretLineMarks and unfoldedText. The constructor also tests the global Form1 for EditFeldPopup, and the fold engine's status callback calls Form1->Statusbar_AktExecute. So the editor layer includes shell/TForm1.h, shell/MDITab.h and shell/Globals.h. The dependency runs the wrong way.

There are two causes. The global hook table hides who the page depends on, and a page with no hook registered behaves quietly differently. Plain int fields let callers put in any state. I want to split things three ways. A TPageDocument holds file name, origin, state, format, FTP login and folds, with PageState and PageOrigin in place of the magic numbers. A TPageHost is an abstract interface the page talks to. The main window, through a document controller, implements it. Keeping the hooks struct and only moving Form1 lookups behind it would still leave global mutable state. It would still leave the page's data open to everyone. So I am taking out the hooks entirely.

The constructor takes the host as its first argument, with parent second, and falls back to NullPageHost() when given none. That way the page works on its own, and a test can build one without a TForm1. The context menu becomes host_->PageContextMenu(). The gutter reports errors through Host()->AddErrorLine. The fold status callback calls doc->FoldsChanged() instead of the status bar. The document is created as a child of the page, so its lifetime follows the page. The fold engine still gets pointers to doc->Folds and doc->FoldCount. That needs those two to stay public members of the document, while state, origin, file name and format sit behind accessors. The header keeps thin forwarding accessors: State()/SetState, Origin(), FileName(), FoldCount(), Folds() and Format(). Callers change from field access to calls, and those that compared State or Origin with numbers change to PageState and PageOrigin values.

The hooks that folding installed become member functions of the page: attachFolding (private, called from the constructor where the created hook ran), RemoveCaretLineMarks, UpdateCaretLineMarks and UnfoldedBytes. UnfoldedBytes keeps the old behaviour. With no fold engine it returns the editor bytes unchanged. When a fold cannot be put back it warns with SaveRefusedWarning and returns false. SetCaption and RefreshTabText give way to SetUntitledName plus UpdateCaption. The caption comes from the document: the file name, or the untitled name while there is none, plus "*" while modified. I am also adding Clear and InsertText, so that templates and pickers stop editing the editor and State by hand. The helpers that are not the page's job move out of this file: the file-size limit and writeFailureReason. Dialogs, Settings and Paths move from shell/ to base/ so the editor only includes lower layers.

Everything that touched the old fields or hooks has to change. That covers NewChild, now in TDocumentController, which passes f_ as host and calls SetUntitledName. It also covers the FTP save, the section tree build, the file browser refresh, the apply-prefs completion step, and the macro recorder. Each of these probably becomes a TPageHost method or moves into the page. I still need to check every caller of Origin, State, FileName and the FTP fields across the shell.

Tests should build a TEd_Child with no host and check the basics. State starts New and the caption is the untitled name. InsertText marks the page Modified and puts a "*" in the caption. Clear brings it back to New with no file and no folds. UnfoldedBytes on a page without folds returns the editor's bytes. A fake host should check that gutter errors and the context menu go through it.